After spoken feedback finishes, keystrokes the user typed while speech was playing are held up. They are not handled until some unrelated X event happens to arrive. Input that was held back during speech should be processed immediately once speech ends, so the app stays responsive.

waitWhileSpeaking loops on QCoreApplication::processEvents with its own flags plus WaitForMoreEvents. It keeps going until output.isSpeechPlaying() turns false or the watchdog passes durationMs + kStallMarginMs. While it runs, the flags probably keep user input out, so keystrokes pile up. The X connection's reader pulls those events off the socket into its queue, and the wake-up that would normally tell the dispatcher to process them is used up by the waits inside this loop. When the function returns, the queued input sits there until the next X event wakes the dispatcher. I fix this by posting a fresh wake-up when the loop ends, through QAbstractEventDispatcher::instance()->wakeUp(). That is cheaper and more targeted than adding an extra processEvents pass here, which would still run under the restrictive flags.

The dispatcher can be null if there is no event loop yet, so I guard for that. A wake-up with nothing pending is harmless. A test should type during speech and check that the keystrokes are delivered right after speech ends, with no further X event needed.